When a scenario is derived, the subfaults in each region are counted by walking every subfault centre in a separate pass. The run then places those same subfaults again. The covered area printed in the derivation should come from the run's actual placement, counted once, so the two can never disagree.

Right now derive_regions fills ScenarioRegions::covered by looping over every (i, j) subfault of the plane. It classifies each centre with region_of and counts it into slots for the asperities and then the background. print_derivation reads r.covered[k] to print each region's subfault area. The run also decides the region of every point as it streams them out. So the count is a second reckoning of the same thing, and it is only right if centre_of and region_of match the run exactly. I want the number to come from the points the run actually emits. derive_regions should only derive the scenario, and its header comment has to say just that.

So I am dropping covered from ScenarioRegions. Totals gains per_region, which is sized to asperities plus one when job.regions is set. add() increments per_region when r.region >= 0. fault_run_command then passes totals.per_region into print_derivation, which takes the vector as a new parameter. The edge case is a point with a negative region, probably one with no scenario, and it must not index into the vector. A test should check that a run with regions prints per-region areas whose counts add up to nstk × ndip, and that they match the earlier output.